When `quit` or `exit` runs in the middle of reading a function definition, the half-read definition stays in the function table until the console command's parse is unwound. The quit handler can therefore still reach a definition whose nodes have already been freed. The unfinished definition should be gone before anything else runs.

Today QuitProgram calls ReleaseStatement and then runs the quit handler. Only after the handler returns and QuitRequest reaches RunConsoleCommand does the catch block call RemoveUnfinishedFunctions. That sweep erases FunctionTable entries whose sweepMark is non-zero, meaning definitions not yet marked as kept. So while the handler runs, those entries still point at nodes the release has just freed. A handler that calls or looks up such a function would touch released memory. The cleanup also depends on every catcher of QuitRequest remembering to call it. RunConsoleCommand is the one I know of; any other caller still needs a look.

I want to do the erase inside QuitProgram, before ReleaseStatement. Then the table is clean before the nodes go away and before the handler runs, whether the handler returns or std::exit is taken. This removes RemoveUnfinishedFunctions from the header, drops the call in RunConsoleCommand's catch, and updates the QuitProgram comment. A test should quit partway through a definition with a quit handler set, and check that the handler cannot find or call the unfinished function, while definitions already kept survive.